The local tank should be drawn before the level so the depth test can skip level and backdrop pixels it covers. Glass close ahead of the eye must still hide the parts of the tank behind it, exactly as an opaque wall in the same place would.

Right now render_frame draws the opaque level prefix, the backdrop, then the rest of the level, and only then draw_local_tank. The tank is the nearest opaque thing, so drawing it first would let the depth test reject the level and backdrop fragments under it. The catch is that translucent boxes hide whatever is drawn after them. Today the tank comes after the glass, so a pane in front of the eye hides the tank's far parts just as a wall would. If the tank always went first, it would show through that pane instead. So I draw the tank first only when no in-use translucent box lies within the tank's reach of the camera. I measure that as the distance from the eye to the nearest point of the box. For a lift I count only its ground square, because its drawn height moves. When a translucent box is within reach, I keep the old order.

The test belongs with the existing Frames cases. It clears the level and places a thin pane just ahead of the eye. It counts the pixels the tank changes by toggling in_play, once with the pane opaque and once with it translucent. It requires a clearly visible tank behind the wall (over 1000 pixels) and a count behind the glass within 1% of that, which pins down "glass hides like a wall".